The trend records object raises its own message box when the journal or the export fails. It also builds its own menu on the chart. Failures should instead go through the window's shared notice board, and the journal and export items should sit in the chart's existing menu. Tests that build the records object on their own, with no window, must keep working.

Today TrendRecords takes only the store and the chart widget. It keeps its own QPointer to a TrendChartMenu and a QPointer to a QMessageBox, and it tracks whether the open box is about a journal failure. The main window is getting one notice board for all messages, so the records object needs to be handed that board when it is built. I am adding a third constructor argument, a NoticeBoard pointer. The chart menu becomes two QAction pointers, because the chart, and its menu with it, may be destroyed first. The window passes its m_notices.

In this test file every place that builds TrendRecords has to pass the new argument. The journal rig already sets ShowNotice to collect texts into notices. The export test and the menu-switch test never look at a box. So nullptr is the right value in all three, and no board or window is needed. That means the records code probably has to allow a null board: it should use ShowNotice when that is set and not dereference a missing board. The tests should keep pinning down that failures come out through ShowNotice, that the journal choice survives between runs, and that export still reads back correctly.